Channels can't be labelled today. The grid stops at "Transmitter end signaling", so a user with many channels has to remember what each frequency is for. I want a Name column as the last column. It should be typed like any cell and undone as one step. Like the option lists, it should only be editable once the channel has a frequency. A name holds at most 16 characters, counted as characters the user sees, not storage units. Separately, when a list cell is opened its editor is too narrow, and the longest entries are cut off while choosing.

Today the channel model has thirteen columns, and header 12, "Transmitter end signaling", is the last. Cells of an unused channel open no editor until a receive frequency is typed. `listCellsNeedAFrequency` checks this by clicking, expecting no editor, typing "145" and clicking again. A name cell will need the same check, so I will move that sequence into a fixture helper, `editorOnceInUse`. It returns null if an editor appears too early, and the editor once the channel is in use. The list test then uses it.

The need is simple: the radio has no place for names, but the editor can keep them alongside the radio's cells. The model gets a fourteenth column headed "Name", and `columnCount()` becomes 14. The editor for it is a line edit named "nameEditor", so the existing `frequencyBox` cast works on it. An edit commits when the user tabs away or presses Return. It pushes one undo command labelled "Edit channel 5, Name", in the same form as the other cells.

The 16-character limit is where the obvious approach fails. QLineEdit's maxLength counts UTF-16 units, so a name containing 📻 would be cut at fifteen visible characters. I need a check that counts code points. The test covers this by sending each character as its own key event with `Key_unknown` and text only, the way an input method delivers it. It sends "Hütte 7 ", the radio emoji and "ABCDEFGXYZ". The box must then hold exactly the first sixteen code points, with X, Y and Z refused. The stored text must match after leaving the cell.

Several edge cases matter. Typing a frequency fills in defaults such as Bandwidth "Wide". The name must get no default, so it stays empty after undo. Redo must bring the name back in the grid at model row 4, which is channel 5. Clearing the box with select-all, Backspace and Return must store an empty name, not refuse the edit. Names may have blanks at the edges and characters beyond the BMP. The edit path must keep them as typed rather than trimming them.

A lot else has to follow, probably wherever `kChannelColumnCount` or the column list is used. That includes copy and paste with a header row, where the "past the last column" paste limit moves to the new last column. It also includes the JSON document with a "name" key, CSV export, and the CLI `show` table. Saving to .dat can't keep names. Rather than dropping them silently, the save should note that names are kept only in JSON documents. The model's text accessors and the undo wording need checking for the new column too.

The open-list complaint gets its own test, `openListShowsItsLongestEntry`. The Silent mode header is padded with 15 spaces, which suggests column widths come from the entries. But the combo's arrow eats into the cell, so the line edit ends up narrower than the longest entry. The test opens the Silent mode editor on a channel in use. For every entry in `OptionLists::silentModes()`, it asserts that the text width in the line edit's font fits the line edit's width. I'd rather let the open editor reach past the cell by the arrow's width than widen every column for an arrow that only shows while editing.